The reading of a Cat ECM message row is tied up inside the message-select dialog, so it cannot be tested or fuzzed without the UI. I want the row reading and the message-entry check to be callable on their own. Results must stay the same: description and interface are required, the ID is optional, and device and connector come from the connection ID.

Today `CDlgCatEcmMsgSelect::ReadLine` takes the device and connector from the connection ID. It then reads description, interface and id straight from `m_pTable` through `ReadFieldValue` and hands back the missing tag as a `std::string`. The `_msgdbparm` struct lives in the dialog's header. The group add separately decides that a row is a message by a bit length of 0. Because none of this can be reached without the dialog, I move the struct into this header. Beside `ReadVirtDBRow` I declare two C API functions. `ReadVirtDBMsgRow` fills only description, interface and ID. `VirtDBRowIsMessage` reports the bitlength-is-0 test.

The reader clears those three fields and never touches Device or Connector, so `ReadLine` keeps filling them from the connection ID and then delegates. A negative row still reports "description". The missing column becomes a `const char *` tag, matching `ReadVirtDBRow`, so `ReadLine` and `OnOK` change to match. An absent id gives an empty ID. An ID longer than its 13-byte field should come back truncated to 12 characters. A test should check each of these rows: a short row that lacks interface, an out-of-range or -1 row, a table with no id column, and a non-zero bit length. It should also confirm that Device and Connector are left intact.